Every place the pipeline calls into a channel's backend first checks that the channel has a backend table and that the particular hook is filled in. These checks are copied across the poller, the watchdog, the worker pass, flush and DMA submission. They are noisy and easy to forget at a new call site. A channel should always have a usable backend, with harmless behaviour for any hook that a backend leaves out.

Right now the poller loop, run_watchdog and pipeline_worker_pass each copy channel->backend into a local. They test it for null, test the specific function pointer, and only then call poll, drain_all or drain_write_ring. A missing backend or hook behaves like "nothing to do": no poll loop, no drain, and drained counts as false. Flush and ioc_slot_submit_dma guard their calls the same way. I'd rather the nand_dev backend member start out pointing at a defaults table than keep the guards. Moving the channel_backend_ops definition into its own header lets it sit beside that default instance. Tests and benches that fill in their own tables then start from the defaults instead of zero-initialising, so any hook they skip still points at a real function. Each call site becomes a direct call.

The defaults have to keep today's outcomes for a missing hook. poll and drain_write_ring must not return 2, or the loops never end. drain_all must return false. row_program, program_start, pad_row and dma_transfer must do nothing. Tests should pin down that a channel with no backend installed runs a worker pass and a watchdog check without looping or faulting, and that a watchdog check on such a channel still reaches fail_channel.